The test for a missing agent entry is flaky. It waits only until the agent stops running and then checks that the last log line reports the stop. The stop line can arrive after the running state clears, so the check sometimes fails. The test should be reliable.

The test AMissingEntryStillStartsBunWhichEndsAtOnce points NORV_AGENT_ENTRY at a nonexistent index.ts and starts the agent. It then waits up to 6s for !agent->running() and expects log().back() to equal "Lending stopped (exit status: 1).". The process leaves the running state before the end is written to the log. When the wait wakes in that gap, the log is still missing the line, and the equality check fails or reads the wrong last entry.

I'll have the wait poll the log instead. It succeeds once the log is non-empty and its last line starts with "Lending stopped". I'll add a "no end was told" message so a timeout reads clearly. After that comes the exact equality check on the text with exit status 1, then EXPECT_FALSE(agent->running()), so the test still pins that the agent ended. I keep the production ordering as it is and make only the test tolerate it. Probably no other files need to change for this.